When a followed case's log is too short for the analysis, the status line says so (for example "log.simpleFoam: There are only 31 iterations…"). Once the run writes more steps and the source gets analysed, that message still seems to stay in the status. The status should describe only what holds now, so a message about a source should go away when its condition clears.

As far as I can tell, the follower builds its status text from messages a source produces when something is wrong, such as a log too short to analyse. The status probably keeps the last such message until something else replaces it. So after more iterations arrive and the source is analysed, the old "There are only" warning still sits in the status. The cause is probably that messages are only ever added and nothing withdraws one when its condition no longer holds. Simply clearing the status on every look is not the right fix. A message that still holds would vanish, and vanishedCaseEnds expects the status to equal the "following has ended" text once a case disappears. So each source's message should stay while that source's condition is true and drop when it stops being true. Messages that mark a lasting event should stay as they are. The exact place where the status is put together in the follower still needs a careful look.

The test should pin down the whole change in state. It starts a case whose log.simpleFoam has 31 steps and waits for reading to finish. It checks that the status carries the "only 31 iterations" message. Then it appends steps 32 to 600 to the same file, calls look(), and waits again. It checks that the source has 600 rows and is analysed, and that the status no longer mentions "There are only". The status text goes into the failure output so a wrong status is easy to see.